A relational report saved over SQL rows does not reopen properly. Its pivot file ends with the SQL and connection lines after the definition, but opening the file only loads the definition, so the query never runs and the report has no rows. Reopening should run the saved query first, so the report shows its data again.

Today the header of ReportFiles has DefinitionPart, which cuts the pivot text at the closing "</xml>". It also has WithSqlLines, which writes TEXT, CR LF, SQL, CR LF, SQLCONNECTION. Nothing reads those trailing lines back. I am adding SplitSqlLines beside them so the format is parsed in the same place it is built. I am not putting ad hoc parsing in the opener. The rule is that the trimmed last line after the definition is the connection, and everything between it and the definition is the SQL. A statement can span several lines, so I split at the last newline only. If the text has no closing tag, no connection line, or an empty part, the function returns false and leaves both outputs untouched.

The caller probably needs a small loader that runs the query before the pivot control gets the text. The save paths also need to append the SQL lines when there is a recordset. The test should cover several things: a round trip through WithSqlLines, the trailing CR LF the opener appends, multi-line SQL, a definition alone or with one extra line, and text with no definition. In each failing case the outputs must keep their prior values.